Several end-of-job and file-numbering cases in the line splitter behave wrongly. A source that holds only its header lines produces no output file, except with a cut that makes every part. A header too big for the size limit is never reported. When the file numbers run out, the job fails as soon as the next file is begun, even if no line would ever go into it. An empty output folder gives a misleading count error. An existing file that holds only a byte-order mark is treated as holding text. A stop requested during a very long line is not seen until the line ends. All of these should behave sensibly.

Today `BeginFile` asks `names_.Next` for the next path and, when the number would pass the limit, fails right away with `kCountOverflow`. But files are begun eagerly. `NextFile` runs after a line completes a file, and at the header's end `AfterLine` calls `BeginFile` directly. So a job whose last line exactly fills the last numbered file fails even though nothing more would be written. I want to keep the overflowed path in `overflowed_` and treat it as an error only where the file really has to exist. `BeforeContent` is one such place: a line is about to go into that file. `FinishFile` is the other, but only when the cutter makes empty files or the output says the current file must be made. Otherwise `FinishFile` just returns true. I still increment `files_begun_` and reset `lines_in_file_` before the name is taken, so the begun-but-unnumbered file is tracked like any other. The error kind becomes `kNumberOverflow`, which is distinct from the per-file line count.

The line limit moves too. `LoopSettings::count_limit` goes away and `BeforeContent` reads `cutter_.limits().max_lines`, because the cutter now receives the clamped `tuning.count_limit` when it is built. That keeps the per-file line bound in one owner. An empty folder from `host_.OutputFolder()`, checked after trimming when `trims_paths` is set, now gets its own `kNoOutputFolder` error. It comes before any counter moves, instead of surfacing as a naming failure.

The header path has two gaps. First, nothing checks that the prologue (mark plus header) leaves room under the cutter's size limit, so each file would overrun before its first line. After `output_.EndHeader()` succeeds, I ask `cutter_.LeavesRoomAfter(output_.prologue_size())` and fail with `kHeaderPastSize` if not. For that check to also cover a header completed in the middle of the source, `AfterLine` must go through `EndHeader(false)` rather than calling `output_.EndHeader()` itself. Second, at the end of a source that was only its header, the old code began a file only when `MakesEmptyFiles()` was true. The user expects one file holding the header, as every file would start. So at the end, if there is a header (`has_header`, meaning the prologue is longer than the mark) and no file was made yet, I begin one if none was begun and call `output_.MakeCurrentFile()`. A mark alone does not count as a header, so a truly empty source still makes nothing. The end-steps table comment needs the same wording.

The existing-file test in `BeginFile` compared `ExistingSize(path) > 0`. A file holding only the encoding mark would then be treated as having text, and the prologue would not be counted toward its size. Comparing against `output_.mark_size()` fixes that. It assumes the output decides the same way when it opens the file, which I still need to confirm.

For stops inside long lines, the cutter gets a callback through `StopMeasuringWhen` that runs `StopSeenInLine`. That function pumps the host's messages and records whether a stop or a host close arrived. The new `kStopInLine` end keeps whole lines and reports stopped. The line results also gain `kStopped` and `kClosedByHost`, which the copy paths will have to produce.

Tests should cover these cases. A header-only source yields exactly one file with the mark and header. A mark-only source yields none. A header at or beyond the size limit fails with `kHeaderPastSize`. A source whose last line fills the final numbered file finishes cleanly, while one more line fails with `kNumberOverflow`. An empty folder gives `kNoOutputFolder`. An existing mark-only file counts the prologue. A stop raised mid-line ends the job as stopped with whole lines kept.